Fitting BoxBOD, y = b1 (1 - exp(-b2 x)), from the certified start b = 1, 1 fails. The solver's first steps send b2 to about 84, where exp(-b2 x) vanishes at every x of the data. The residual sum then no longer depends on b2, and the fit ends on that plateau. Today the NIST test only accepts BoxBOD from that start with no digits expected.

Trial steps should not be able to throw an ordinary, non-logarithmic parameter that far in a single move, so that BoxBOD reaches its certified digits like the other problems. Fits that genuinely need to move a value by orders of magnitude must still get there in a few steps.

Residuals::SolveAt already refuses some trials before solving. It refuses a trial the parameter map cannot represent, and one at least kShorterThanUnsolvable times as long as a step that failed to solve. WithinDecades also refuses any log10 coordinate that moves more than kDecadesPerStep (2 decades) from the last accepted value, anchor_. Linear coordinates have no such limit. So when the linear model proposes b2 = 84 from 1, the trial is evaluated, and if it is accepted Ceres sits on a flat region where the gradient by b2 is zero.

I extend that same guard to every coordinate rather than adding a separate mechanism. A refused trial makes Ceres shrink its region, which is exactly what the decade cap already relies on. I rename WithinDecades to WithinReach. For log10 coordinates it keeps the decade test. For any other coordinate it refuses a change greater than kTimesPerStep times max(1, |anchor_|). The max with 1 handles coordinates near zero; since each coordinate starts near 1, a start at 0 still gets an absolute reach of 50. Scaling by the anchor keeps large values free to move proportionally. I set the factor to 50. That blocks the jump to 84 from 1, but a fit needing orders of magnitude still gets there by compounding, each step by up to 51 times, in a few steps.

The header's declaration and the Evaluate comment that lists the refusals need the new name. In the NIST test, BoxBOD's expected digits go from 0 to 6.5, and I drop the comment that explains the plateau. That test entry pins the behaviour down. The other certified problems should keep their digits, confirming that the cap does not slow ordinary fits.